Running tandrel with --help-all does not print help or fail. It starts the program as if no option were given. The help output also advertises --help-all, even though the Qt options it would list are hidden. The flag should be rejected as an unknown option, with exit status 2, and it should no longer appear in the usage text.

Today answerCommandLine registers help through parser.addHelpOption(). That call registers --help-all alongside -h/--help, and the help text lists it. We hide Qt's own options, so the longer listing has nothing useful to add. The code only calls parse() and then checks for our options. Nothing acts on --help-all, so the program simply goes on to start. I don't want to special-case --help-all or hand it to process(), which exits on its own terms. It is simpler to stop offering it. I'll build the help option by hand with the names "h" and "help" and the usual description, add it with addOption, and leave a comment saying why addHelpOption is avoided. Everything that already reads the help option keeps working unchanged.

The test should pin both sides. First, --help-all should give exit code 2, empty stdout and the existing "Unknown option 'help-all'." message on stderr. Second, any "Usage: " output should not mention --help-all, alongside the existing checks that it contains --version and does not contain "platform".